Building on Debian 12, or with newer clang, gives deprecation warnings from the tab-order code in the form. Its stable sort uses a temporary buffer that the standard library now marks deprecated. We want the build to be free of these warnings, and tab order must not change. Controls with the same tab index must still come in the order they were made.

InTabOrder walks the form's controls and keeps each VisualControl that takes focus and already has a native widget. It then calls std::stable_sort on TabIndex(). Stability matters here, because controls that share a tab index have to keep their creation order. The warning comes from the temporary buffer that stable_sort uses inside libstdc++. That buffer is deprecated in Debian 12's library, and newer clangs warn about it. Switching to plain std::sort would get rid of the warning but would lose the tie order, so I can't do that on its own.

My plan is to store each kept control with its position among the kept controls. I then sort with std::sort, comparing the pair (TabIndex, position). Every key is unique, so the result is the same as the stable sort gave, and no buffer is needed. Afterwards I copy the control pointers back out into the vector that is returned. I need the cstddef and utility includes for std::size_t and std::pair. A test should give several controls the same tab index, mixed in with others, and check that the resulting order is index first and creation order second. It should also check that controls not yet made or not taking focus still drop out.